When Terminal.app or iTerm2 has no window of its own that we can find, switching to a session gives up before it even tries to find the session's tab. It should still look for the tab by its tty. It should count as switched only if that tab is actually selected, and otherwise report clearly that no window was found.

As I read the switcher today, activating the terminal application's window comes before running the tab-selection script. When the window lookup in `windows` finds nothing for the app's pid, that path probably returns a failure straight away. The result is that a terminal whose windows aren't visible to our lookup, or which isn't running in a way we can see, never gets the script. The script could still select the tab, and that would bring the app forward. I want to make activation best-effort in this case: skip it when there is no window and still run the tab script. The outcome then depends only on the script. The "matched" result becomes `SwitchResult::switched()`. Any other result becomes a failure saying the Terminal.app window couldn't be activated because none was found. I don't want `activatedOnly` here, because nothing was activated.

The test deliberately registers no window for `appPid`. It uses an Apple Terminal session with a tty and checks both outcomes. The "matched" answer must give `switched`. The "not_found" answer, from a separate `FakeScriptRunner` passed to a fresh `TerminalSwitcher`, must give `failed` with the exact message. The existing case where there is no tty and the app is only activated should keep its current behaviour. I still need to check that the failure text uses the terminal's display name, so that iTerm2 gets its own name in the message.